Some lines in the shared test helper header run past the project's line-length limit. These are the two status-comparison macros and the loop in TestImage that fills the pattern. Reflow them so the header matches the formatting used across the rest of the tests and a formatter run leaves it unchanged. Nothing about behaviour should change.

The header defines EXPECT_STATUS and ASSERT_STATUS as one-line macros. Each wraps both arguments in ::ys::test::Status and forwards to the gtest equality check. TestImage fills a vector of monitor_unit::kImageSize bytes with a pattern in a single-line for loop. These three lines are longer than the width the other test files are being wrapped to. The other test files are getting the same treatment, with long calls split across lines and one-line function bodies expanded. Leaving this header alone would make it the odd one out and would churn on the next formatter run.

I split each macro after its parameter list with a backslash continuation and indent the body. The expansion stays token-for-token the same, so every call site compiles identically. For the loop, I move the assignment onto its own indented line. I don't add braces, because the change is meant to stay purely cosmetic. The image pattern expression and the loop bounds stay exactly as they are. No new test is needed. The existing tests that use these macros and TestImage should keep passing unchanged, and that is the check that nothing drifted.